The fare board window always opens at one fixed size: 582 × 292 pixels for the 24-cell board. On a large or high-resolution screen it is far too small to read from across a room, and nothing lets the user enlarge it. I want the board to be shown larger or smaller from its own menu. It should offer a few set sizes and the usual zoom in, zoom out and back-to-100 % keys. The chosen size should be remembered between runs along with the other board choices.

Today BoardChoice holds the grid, whether paging is on, and the page interval. BoardChoiceFile::read takes each value from the side file only when it parses and is in range, and otherwise keeps the default. write puts out a [General] section with board, paging and pageSeconds. Nothing records a display size, so the window has nothing to restore and nothing to step from.

I'll add scalePercent to BoardChoice, defaulting to 100, together with a list of offered sizes and outer bounds of 50 and 800. read accepts a scale value only when toInt succeeds and the value lies within those bounds, the same way it handles pageSeconds. write adds a scale line. The offered sizes are a short list, but the bounds are wider than the list on purpose, so a hand-edited 125 in the file is still honoured. For zoom keys I'll add nextScale, which walks the list upward for the first entry larger than the current percent, or backward for the first smaller one. At either end it returns the percent unchanged, so a value between entries or outside the list snaps to the nearest step in the chosen direction. Walking backward needs std::rbegin on the static array, hence the iterator include.

The window needs more work. It has to lay out its cells, labels and size from a scale factor instead of fixed geometry, and the menu needs the size entries and shortcuts. The settings object probably needs a setter that persists the value; that still needs checking.

Tests should cover read: a valid 150 is kept, while 801, an unparseable "2x", and a missing file all give 100. A write-then-read round trip should keep the value, and nextScale should hold at both ends.